The EDID editor screen is one large class. It owns every section's controls, decoders and click handlers, including the established-timing check boxes for bytes 35, 36 and 37. The screen's constructor also fills in the check-box captions and all the hint-frame captions. Any change to one section means working in that shared class and its central lookup tables. I want the established-timing section to own its own state and behaviour. The screen should only route bytes and decodes to it. What users see must stay exactly the same: the captions, decoding, check-box encoding and checksum updates.

Today the established-timing code consists of EdidScreen member functions. focusEstablished forwards to convertEstablishedByte, which picks one of the three Convert functions by byte index. Each Convert function sets DecodeInProgress while it writes the check boxes, so the Click events those writes raise do not re-encode. clickEstablished checks that the byte's hint is enabled through focus::hintOfByte into the screen-wide Hints array. It then applies established::setBit and calls recompute. The ET1/ET2/ET3 captions are set in EdidScreen's constructor. The screen finds a section by walking a sections() table of function pointers, decode and keyUp, that each take the whole screen.

The other section work points to a common shape. EdidScreen becomes a SectionContext. It builds per-section objects in buildSections and keeps rows that each point at a SectionScreen with fullDecode and keyUpDecode. The full decode dedupes by section pointer. I am moving this file's code onto an EstablishedScreen that derives from SectionScreen and is built from the context. Its constructor takes over the caption setup. fullDecode runs all three Convert functions, because the full-decode loop now calls one section once rather than once per byte row. convertEstablishedByte stays as the byte-keyed dispatcher. focusEstablished on the screen goes away.

The hint check is the delicate part. I do not want the section reaching back through focus::hintOfByte into the screen's Hints. I give it its own hints, indexed from kTimingsIByte, so byte 35 maps to 0, 36 to 1, and 37 to 2. This only works if the section's hints line up with the three frames the screen shows, "Established Timing I: (35)", "Established Timing II: (36)" and "Manufacturer's Timings: (37)". The base class and the row construction still need a look to confirm that each row's frame pointer refers to these same hint objects. The screen now resolves frames with Hints.indexOf, so the hint objects must be the ones the screen lists. I keep the existing guards unchanged: DecodeInProgress, the 0..7 bound, and ET3 reacting only to bit 7. The nested save and restore of DecodeInProgress also stays, so a full decode that is already in progress is not cleared early.

Other code has to follow. The focus and key-up paths that called focusEstablished, and any code that reached screen.established directly, must go through the section. Callers now go through screen.section<EstablishedScreen>(), the way the tests already reach VendorScreen, VersionScreen and ChecksumScreen. The hint captions for bytes 35–37 now have to come from the section, because the screen's caption table is gone.

For tests, the section-table test should pin that every byte 0..127 falls in exactly one row. It should also check that every row's frame is one of the screen's Hints. For this section, I also want tests for the following. A full load sets the ET1/ET2/ET3 boxes to match bytes 35–37, and the captions come from established::table. Clicking a box flips exactly that bit and updates the checksum. A click while the frame is disabled, or while a decode is in progress, changes nothing. Clicking ET3 at any bit other than 7 is ignored.